The command panels on the main window offer no way to print the loaded output pages, take a screenshot of them, or hand them to the word processor. Those commands are wanted. While the pages print, the menus, command panels and closing should stay locked, as they already are while a page loads, so the user cannot interfere with the print job.

Today frmMAIN keeps lockWhileLoading private. It is used around page loading to lock menus, command panels and closing, and locked() reports that state. The page commands (print, screenshot, word processor) go in a separate helper, MainPageCommands, which frmMAIN's constructor creates alongside MainRecords and MainHelp. That helper has to lock the window while the pages print, so it needs to call lockWhileLoading from outside the class. The lock is the same one a loading page uses. I make the method public, put it next to locked(), and update its comment to say it also covers printing. I do not give the helper a second flag or friend access, because a second lock state could drift from the one that locked() already reports.

The print command also needs a dialog with a page range. That arrives separately through DialogService::printDialog and the scripted service's queuePrintChoice. A test should check three things. The window is locked during printing. It is freed again afterwards, including when the dialog is cancelled. Closing is refused while it is locked.